Frames built ahead beside the drawing still slow the drawing on machines with few cores. Today every such helper is only ten steps nicer, so where it competes with the renderer's threads it still takes about a tenth of a core, and each frame waits for the slowest renderer thread. The ahead work should give way fully to the renderer when nobody is waiting on it. When the window is waiting on that work, it should still finish promptly under other programs' load, and the choice should adapt when it falls behind.

Right now `becomeNicer()` has a single behaviour. It reads the thread's nice value with `getpriority`, checks `errno`, and raises it by ten, capped at 19. That is a sensible middle ground for work someone waits on, such as the morph stage that `MorphStore::prefetch` builds. It is too much for speculative frames built ahead, which only need the time the renderer leaves. Those are the ones stealing from the renderer's threads. So I want two strengths. Some keeps today's plus-ten. All sets nice 19 and also switches to `SCHED_BATCH`, which makes the thread yield as soon as the renderer wakes. I am ruling out the idle class, as the old comment already did: it can starve the work outright, and an ordinary user can't raise the thread back afterwards.

The risk with All is that under other programs' load the batch thread barely runs, and the step then waits on `ahead_.get()`. To handle that, `settle()` should return how long it blocked. `advance()` will mark `aheadLate_` when that wait exceeds `lateSeconds`. The next `startAhead()` then uses Some instead of All and captures the choice in each job lambda. Prefetch stays at Some, since the window waits for it.

Edge cases need care. Going from Some back to All must not run into the one-way nice rule: a thread starts fresh, and I only ever raise nice. `SCHED_BATCH` needs a guard because it doesn't exist everywhere, and `<sched.h>` is needed. I also keep the early return on a `getpriority` error. A test should check that after All the thread reports nice 19 and the batch policy where that policy is available. It should also check that Some adds ten capped at 19, and that one late settle moves the next build to Some.